When a voice clip in a line's folder is malformed, the player should not trust it. Examples are a WAV whose chunk lengths run past the end of the file or wrap around, samples placed before the format chunk, a format chunk cut short, no samples at all, a bare header, or an ID3 tag claiming more bytes than exist. The clip should be reported as damaged by file number in the player notice, not as missing, and given no time. The clips around it must still load and play back to back. Files that real writers produce, such as streamed WAVs with an unknown data length or padded odd-sized chunks, must keep working.

The player controller loads a folder of numbered voice files through loadLines and builds a list of KeVoicePiece entries. Each entry has a present flag and a durationMs, and the timeline places pieces one after another. A file that does not exist already yields a "缺少语音" notice and is skipped, and the missingVoice test pins that down. A file that exists but is malformed has no behaviour of its own yet. The duration reader probably walks the container by reading each chunk's 32-bit length and adding it to the current offset. I still need to check that code, but if it does this, a length such as 0xFFFFFFF8 or 0xFFFFFFFF can wrap the offset or send it far past the end. A truncated format chunk or a data chunk that comes before the format can also give a nonsense duration that pushes every later piece out of place.

What I want is a third state next to present and missing: the file exists, but its contents cannot be believed. A damaged piece should not be present, should add nothing to the total, and should be named in the notice as "语音文件损坏" followed by its number. It must not be counted as "缺少", because the user needs to know the file is there and broken rather than absent. So the piece struct probably gains a damaged flag, and the notice builder needs a second message kind.

For parsing, I would keep offsets in a wide signed type and check every chunk length against the bytes that are left before moving forward. That is better than clamping, which would quietly accept a length that runs past the end. Order matters too. If the data chunk appears before any complete format chunk, the file is refused, since the byte rate needed to turn bytes into milliseconds is not yet known. A format chunk shorter than the standard sixteen bytes is refused as well. A file with no data chunk at all, or only the twelve-byte header, has no samples and counts as damaged. For the MP3 path, an ID3 tag whose syncsafe size runs past the end of the file is refused the same way.

Two real-world shapes must stay playable. One is a streamed WAV whose data chunk length is 0xFFFFFFFF. There I read to the end of the file, so a sixteen-hundred-byte data chunk at sixteen thousand bytes a second comes out as one hundred milliseconds. The other is an odd-sized chunk followed by one pad byte, which I have to step over before reading the format and data chunks.

The tests build these files by hand: a small little-endian helper, a chunk builder that can state a false length, an 8000 Hz mono 16-bit format chunk that can be cut short, and a RIFF/WAVE wrapper. Each data row puts the odd file at position 12, between two good SandboxRecording voices. The test then checks that there are three pieces and that the outer two are present. It checks that the middle piece's present and damaged flags match the expected outcome, that the damaged notice appears exactly when the file is refused, and that "缺少" never appears.

The timing checks are the core of it. The two good pieces should together come to about five seconds. The total duration should equal their sum when the middle file is refused, or their sum plus one hundred milliseconds when it is accepted. pieceAt just past the start of the third piece must return index 2, which proves the refused piece takes no room and does not shift later pieces.